On X11 with several monitors, captures read the root window starting at its top-left corner and assume that corner belongs to the primary screen. Often it does not, so a capture can come from the wrong monitor, or can come out the wrong size. Captures should cover the primary monitor as the X server reports it. A setting should allow capturing the whole virtual desktop instead. Separately, the global capture hotkeys stop working after the keyboard layout or map changes, because the grabs still point at the old keys. They should keep working across such changes.

Today SetUpX11 fetches the toolkit's xcb connection and default screen into locals. It hands them to the hider, the XcbScreen source, the window tree and the hotkey registrar, then drops them. PrimaryScreenSize takes Qt's primary screen. The X screen source reads a ScreenSize from the root's origin, and that only works when the primary monitor sits at 0,0 and the sizes agree. On a multi-monitor X setup neither is guaranteed. The keyboard side has its own gap: the grabs are made once, and nothing renews them when the keyboard mapping changes, so the keycodes they hold go stale.

I want a single notion of where captures read. CaptureArea returns a ScreenRect in device pixels. On X11 it comes from RandR through XcbCaptureArea, and it is the whole root when Settings/AllScreens is set. On Wayland it stays Qt's primary screen, since the portal overlay covers one output anyway. To compute it outside setup, I keep the connection and screen as members, connection_ and screen_, and forward-declare the xcb structs in the header. The screen source then takes a rectangle instead of a size. ReadXcbScreen clips the rectangle against the root and reads only the visible part into an image of the full area, and the rest stays black. PrimaryScreenSize becomes the size of CaptureArea. Other readers of ScreenSource, such as the portal path and the command-line tool, probably need a look for the new signature.

For the keymap, HotkeyEventFilter gains the connection and a second callback for mapping notifications. A single layout switch sends several notifications, so re-grabbing on each one would churn. I use a single-shot QTimer member, keymapChange_, restarted on every notification with a 200 ms settle interval. When it fires, it re-registers only if registrar_->KeysMoved() says the keycodes actually shifted.

Edge cases: an area partly off the root, an area wholly outside it (this must fail with "the screen has no readable size"), negative monitor origins, and widths above 0xFFFF. Tests should pin down the clipping and the black fill for a rectangle straddling the root edge. They should check that the row and column offsets land the pixels at visible minus area. They should also check that repeated keymap notifications cause one re-registration, and none when the keys have not moved.